The image window only offers reduction zooms from 100% down to 25%, so large frames open bigger than the screen and small ones can't be enlarged. The panel should start in a "fit to window" display size and also offer enlargements. A mouse readout or mask corner taken at any size must map back to the right image pixel.

Today `set_panel_defaults` checks the `ZOOM_100` radio within the `ZOOM_100`..`ZOOM_25` group. That choice is an integer divisor, which the image view uses directly as `zoom_div_`. The view is being reworked to take a `view_scale` num/den ratio, and it gains enlargement radios (`ZOOM_200`, `ZOOM_400`) plus a `ZOOM_FIT` choice. So the default can no longer be one call to `check_radio` with the old 100..25 bounds. I'll use the display-size helper from the image view header instead, `check_display_size(fields, {true, {}})`, meaning fit with the default scale. That keeps the radio-to-scale mapping in one place rather than repeating the group bounds here.

The startup test should then expect `ZOOM_FIT` checked and every other zoom radio, including 100%, 200% and 400%, unchecked. I still need to check that the helper clears the whole enlarged group. That includes `ZOOM_FIT` itself, which may sit outside the old 100..25 range.